A zoom film and a still picture of the same request should start from the same view. Today the film works out its home half-width and default colour offset on its own, so the two can drift apart. The Z plane's home half-width is also repeated in several places.

Right now the FilmZoom constructor copies the request and clears half and halfY. It builds an ExplorerState through StateForRequest and reads the home half-width from ViewOf(...).HalfX. It then picks colours itself: request.colors if given, otherwise MColors or JColors from that state depending on whether the plane is P. That repeats what the still-picture path already decides. If the picture's defaults change, the film silently disagrees. I'd rather ask the picture description of the half-cleared request for both values, halfX and colors, so one place owns the plane defaults. That description should already take the explicit colour offset when there is one and fall back to the plane's default otherwise. The explicit half and halfY overrides still apply on top, as before.

While doing this, the Z plane's home half-width of 2.0 is defined locally in two files and written as a bare literal in DepthLimit. I'll move it into the shared header next to kHomeHalf and point those places at it.

Tests should check two things on both planes. With no colours given, the film's colours match the still picture's. With no half given, the starting half matches the picture's halfX.